The rule that a frame rate the chosen resolution does not offer falls back to that resolution's first rate is written out by hand in several Velk and VelkL settings pages. Each page repeats it for both modes. It should live in one shared place so the pages cannot drift apart.

Today CMySettingsVelkL::EnableDisableFirstSet pulls the profile from the screen into a ProfileRecord and takes the VideoSizeTable from GetVelkLVideoSizes(GetSizeTable()). For each of the two modes it calls MakeVideoSizeCode with the resolution and rate. If that returns a negative code, it replaces the rate with GetDefaultFrameRate for that resolution. EnableDisableLaterSet runs the same check inside a per-mode loop, as does the Velk page EnableDisableSecondSet, while the Velk page EnableDisableFields writes it out once for each mode. It is four copies of one rule, each written slightly differently.

I plan to put the rule on VideoSizeTable as a single FitFrameRates(ProfileRecord&) that fixes both modes. Each page then makes one call on the table it already picks. A free helper would also work, but the table owns MakeVideoSizeCode and GetDefaultFrameRate, so a member fits better.

In the later and second sets the stabilizer and time-stamp logic still needs its loop. It must read the fitted profile, so the fit has to run first. EnableDisableSecondSet still needs nResolution for IsLargeResolution.

A test should pin down three things for both modes. A valid pair stays untouched. An unoffered rate becomes the default for that resolution. Mode 1 and mode 2 are fixed independently.